Drawing strips is slower than it needs to be when rectangles start or stop inside a strip. Each event has to clip the rectangle to the strip's eight pixels. It also keeps per-slot counts of how many pixels use each blend. On top of that, a change to any one pixel's blends forces a whole half strip to be repacked. I want these events to cost a few whole-width writes and bit operations, and repacking to follow only the pixels that actually changed. The drawn output must stay exactly the same.

Today `StripState` tracks blends per slot. `users` counts the strip's pixels with a blend in each slot, `slots` marks the slots in use, `pixelSlots` holds each pixel's slots, and `repack` flags each half for repacking. A strip's `blends` hold exactly eight pixels per slot, with the 32 factors followed by the 32 colour bytes. So a rectangle's event must find which of its pixels fall inside the strip, write only those, and adjust the counts. That per-pixel clipping and counting is the overhead I want gone.

I will give each slot room for pixels either side of the strip. Per the `blends` comment that is reach * 2 pixels, and `padPixels` is 6. An event can then write all of a rectangle's pixels, and those outside the strip land where nothing reads them. Each run gets `lanes`, a bit per pixel with a colour, set alongside `colours` in `RunRecorder`. Its `colours` array grows by one always-zero entry so that a load of eight never reads past the end. For the strip, I keep one `lanes` byte per rectangle, indexed 3 * (column − first column) + rectangle over `stripColumns` = 8 + 2 * reach columns. Shifting a run's lanes into the strip gives the byte, and OR-ing slot bits into `pixelSlots` replaces the counts. `pixelSlots` is aligned to 16 so it can be loaded as vectors. `changed` keeps one bit per pixel, so repacking can follow single pixels instead of halves.

Because the slot layout changes, the blend loops must step by `addsAt` instead of 32, and `StripBlends::strip` must point at the strip's first pixel (`stripAt`). A test should compare the output with the plain per-pixel path for several cases: rectangles straddling both strip edges, rectangles at the image's left and right edges, widths up to the run span, and segments long enough to take the packed path.